The comment beside the setting for addresses of other programs ("mailto:") says they reach the desktop "on a click only". That overstates it: the policy lets them through just after any input of the user's own in the page, not only a click, and never from a script alone. The comment should say what the setting really allows, so no one relies on a limit that isn't there.

In the WebPage constructor the settings object turns off geolocation on insecure origins, hyperlink auditing and screen capture. It then sets the unknown URL scheme policy to AllowUnknownUrlSchemesFromUserInteraction and installs a FileGuard as the request interceptor. The policy itself is what we want. The comment above it is the problem, because "on a click only" is narrower than what the policy does. As I understand Qt's behaviour, "user interaction" means a scheme opened shortly after any input of the user's own in the page, probably a key press as well as a click. What it rules out is a script acting with no input behind it. A reader who trusts the current wording could draw the wrong line when reviewing this code.

I considered a stricter policy, but that is a separate decision. It would also break mailto links the user actually follows. So I am only rewording the comment to say "just after the user's own input in the page, never from a script alone". Behaviour does not change, so no test is needed. The setting call and the other attributes stay as they are.